The listing tests for servers and targets are harder to read than they need to be. Some expected outputs sit behind a named constant declared far above the rows that use it, so a reader must scroll up to learn what a row expects. The layout of the longer rows also varies: some start their expected text on the opening line, others on the next one. I want each row to show its expected output where it is declared, and the rows laid out the same way. The tool's behaviour must not change, and every case must still check exactly the same output.

In this test file, the Servers instantiation of the Listing suite draws its expected output from several file-level constants. SPARSE_SERVERS and REFUSALS are fault rule sets and do real work, since each builds JSON through faultRules. FAILED is the refusal heading, and it feeds refusalText in two rows with different messages and statuses. NO_SERVERS is different. It holds only the text "No FT servers found" followed by two newlines, and two rows use it: EmptySiteJson and EmptySiteTelemetry. Hiding such a short literal behind a name means the expected output of those rows cannot be read off the row itself. A neighbouring row, UnknownServer, already writes its "FT server not found" text inline, so the file is also inconsistent with itself.

My plan is to drop NO_SERVERS and write the literal directly in both rows. I am keeping FAILED, because it is shared by two refusalText calls and names something more than a bare string. The fault rule constants stay as well. The sibling tests get the same treatment. In the active-connections listing, the FAILED text is used by only one ending call, so it goes inline there too, while NONE_ACTIVE, which several rows share, stays. I considered the other direction, naming every expected string, including UnknownServer's. That would add more indirection to a table whose whole value is being readable row by row, so I am not doing it.

The second part is layout. The Compact and TargetsCompact rows put their first string fragment on a line of its own. I want those rows to open with the first fragment on the same line as the name and arguments, and let the later fragments continue below, like the other long rows. The other test files get the same kind of reflow: a one-statement if body collapsed onto one line, wrapped arguments joined, and short lambdas put on one line. This probably comes from running the project's formatter over the test sources. I will keep the string fragments byte for byte identical, because splitting a C++ literal differently does not change the concatenated value.

One edge case needs care. When inlining, the trailing double newline must be kept exactly as it was. EmptySiteTelemetry also carries a Lines entry for the expected getFATServerList call, and that must stay attached to the same row. The report test's helper is in scope too. It now builds the exception and reports it itself, so the cases stop repeating the reportInfo arguments. The "no records" case then passes an empty record list instead of a default QZSLOpException, which I need to confirm is equivalent.

No new test is needed. The point is that every existing row still passes with unchanged expectations. So the check is simple: the whole suite runs green, and the parameterized test names are the same as before.